Every time the tray icon changes, the whole of Qt's shared pixmap cache is thrown away, on every countdown tick. That is only a workaround for idle wake-ups that Qt's cache clean-up timer causes. The program should stay quiet without wiping the cache.

Right now `TrayIcon::setIcon` stores `m_icon` and `m_description`, calls `publish()`, and then calls `QPixmapCache::clear()`. Its comment gives the reason. Handing the pictures out through `QIcon::pixmap` leaves a copy of each in Qt's pixmap cache, and the cache's clean-up timer then wakes the program again and again while anything is left in it. Clearing the cache works, but it is blunt. It empties the cache for the whole process, drops any pixmap that other code put there, and runs on every tick just to undo a side effect.

I would rather remove the cause. The pictures should be produced without going through `QIcon::pixmap` at all, probably in `publish()` or whatever helper builds the images, which still needs a look. Once nothing lands in the cache, the call to `clear()` and the `QPixmapCache` include are dead and can go. The edge case is any remaining path that still calls `QIcon::pixmap`, for the tooltip, the fallback `QSystemTrayIcon` or the countdown, because it would refill the cache and bring the wake-ups back. A test should show that repeated `setIcon` calls add nothing to the pixmap cache, if that can be observed.